In periodic (tiled) scenes, every tile face a ray crosses counts against the scene's repetition count. When the scene is tall and the tile is small, a steep ray can use up all its repetitions before it climbs out of the scene's heights, so shadows, photons and turbid-medium paths stop early and give wrong light. The repetition limit should only bound rays that run nearly level. Separately, a medium boundary that only touches a tile face, such as a medium bottom in the ground plane, is wrongly treated as lying on the face, so the walk wraps instead of crossing the boundary.

Today `occluded_in_next_tiles` walks at most `repetitions` crossings. The photon tracer, the backward path, the turbid photon walk and `turbid_segment_optical_depth` do the same: each compares its own crossing counter with `repetitions` and adds one per wrap. That is fine for a flat canopy, but the number of faces a ray needs just to leave z_min..z_max grows with the scene's height over the tile size. A steep ray in a tall, narrow tile can run out of repetitions while it is still inside the scene, and then it simply stops. The count is only meant to stop nearly level rays from wrapping forever, not to cut short rays that are on their way out.

My plan is to make each crossing decide whether it counts. From the ray's origin I compute the distance to z_max plus a margin when heading up, or z_min minus the margin when heading down. I take the margin from the same rounding allowance `ray_leaves_height_range` uses, so I pull that into a small helper. I multiply that distance by |d.x|/tile_x + |d.y|/tile_y, which approximates how many faces the ray crosses before it leaves. If that estimate is positive and no more than a fixed cap (16384), the crossing is free. A level ray (d.z == 0) always counts, and so does a ray already past the range. The cap keeps a very shallow ray that would need millions of faces from wrapping without limit. A second small function decides whether the next face may be crossed: either the crossing is free or the counter is still below `repetitions`. I prefer this to raising `repetitions` or scaling it by height, because users set the count to mean "how many neighbouring tiles a level ray sees", and this keeps that meaning.

Every caller has to use the same pair of functions and increment its counter only when the crossing counts. In `turbid_segment_optical_depth` the loop is currently bounded by `turbid_max_segment_steps` and reports `blocked` if it runs out. With free crossings a valid walk can exceed that number of steps. So the loop becomes unbounded for tile crossings, and I need to check that the medium-boundary limit is still enforced inside the loop body.

While I am in the shadow walk I am replacing `tile_face_crossing`. It ignores faces closer than 1e-4, tests both faces against a limit, and gives up when neither qualifies. I am switching to the face ahead in the direction of travel, with the distance clamped at zero. Then a wrapped origin on the entry face always finds the opposite face, and a point just short of a face is not skipped. Because the wrapped origin sits exactly on the face, the shadow callback now takes a `t_min`, and `occluded_through_tiles` passes the caller's `t_min` for the first segment and 0 afterwards. The moves_x/moves_y check also moves out of the loop, since d does not change.

For `tile_face_ends_segment`, the current test treats any medium hit within `boundary_on_tile_face` of the exit distance as lying on the face. That is wrong at an edge where a horizontal medium bottom meets the tile face: the hit is at the same distance but the face is not on the tile boundary. I will pass the hit's geometric normal. The hit only ends the segment at the face when the normal's component along the exit axis dominates: its square must exceed 0.81 of the squared length. All callers must pass `hit.geometric_normal`.

Tests should check the following. A steep ray in a tall scene with a tiny tile and `repetitions` of 1 still finds an occluder many tiles away below z_max. A level ray still stops after `repetitions`. A ray above z_max heading up counts every crossing. A turbid medium whose bottom sits on the ground at a tile corner is entered rather than wrapped past.